The replay-file test that loads non-regular or unsuitable paths fails on a busy machine. It requires each refused load to finish within a second of wall-clock time, but that time counts moments when the machine kept the test waiting. The limit should measure only the load's own time, so the test stops failing for reasons unrelated to the code.

Right now the replay test takes a steady_clock reading before m_outReplay.LoadFile and checks that less than one second has passed afterwards. That is raw elapsed time. On a loaded CI box the thread can sit ready without getting a processor, and the one-second bound then trips even though LoadFile refused the path at once. The key-config, data-folder, bounded-read, player-file and stage tests use the same pattern, and they are all moving to the shared testsupport::HeldBack helper from support/held_back.h. Its Elapsed() reports elapsed time minus the time the machine held the test back.

The fix is to include that header, create a const HeldBack just before the load, and compare held.Elapsed() with the same one-second bound. The other checks stay the same: LoadFile still returns 0 and exactly one more box appears with the expected text. I am keeping the bound at one second rather than loosening it. A larger bound would hide a real hang, and HeldBack keeps the check strict while removing scheduler noise.